The test helpers keep two separate copies of the loopback port helpers, FFreePort and FAccepts: one in the deploy test support and one in the Firebird test support. The copies have already drifted apart. Tests should share one implementation so that fixes and behaviour stay consistent.

The deploy test header declares FFreePort and FAccepts, and its source file implements them. The Firebird fixture source has its own internal pair with nearly the same code, but the two differ. The deploy version checks the socket() result: FAccepts returns false on failure, and FFreePort throws "socket failed". The fixture version does not check it. FFreePort also throws "no free port" on different paths in the two copies. I will keep the fixture's copy as the single one. I will move it out of the fixture's internal block and declare it in the fixture header inside namespace testsupport, next to TFirebirdServer. The deploy header will include that header and bring the names in with using-declarations, so existing callers compile unchanged. I prefer this to making the fixture depend on deploy code, because the fixture is the lower-level shared support.

The deploy source must drop its definitions, or the link sees duplicate symbols. It may also keep socket includes it no longer needs, which is worth a look. Dropping the deploy copy also drops its check of the socket() return value. I should either carry that check into the shared copy or note that it goes away. A small test should confirm two things. FFreePort returns a port in range that FAccepts reports as not accepting. FAccepts returns true while a listener is bound to that port.